The launcher's Options dialog gives no way to set the game's sound volume. The only way to change it is to hand-edit Volume.txt in the app folder. Players should be able to pick a volume in the Options dialog, from Off, 25, 50, 75 or 100, alongside difficulty, photo and reset.

When the dialog opens, it should mark the step nearest whatever Volume.txt holds. If there is no file, or the file holds no usable number, it should show 100. Pressing OK should write the chosen value back.

Today MakeOptions builds a 480×436 window with three framed option groups: difficulty, photo and reset. The reset frame starts at y 236 and is 64 tall. Below it come the OK button at y 316 and the two link labels at 372 and 398. There is no room for another row, so a fourth "Sound Volume" frame at y 312 means the window grows by 76, to 512. OK moves to 392 and the labels move to 448 and 474, keeping their spacing from one another. Five buttons, 78 wide on an 84 pitch starting at x 36, fit within the 440-wide frame. The first is labelled "Off" and the others take their label from VolumeOf, so each caption cannot drift from the value it stands for.

The new OptionButton values Volume0 through Volume100 go in the enum, and VolumeOf maps each one to its number. LauncherLogic needs an m_volume member that defaults to 100. Load reads it with ReadVolume, ChooseOption sets it, and OptionsOk writes it with WriteVolume. I keep the raw number rather than a selected-button index, because a hand-edited file may hold any value. Selected rounds to the nearest step with (m_volume + 12) / 25 * 25. So 37 shows as 25 and 38 as 50. An unreadable value such as "loud", or a missing file, should come back as 100 from ReadVolume, though I still need to confirm that ReadVolume does this.

The test should open Options for each case: no file, 0, 37, 38 and "loud". It should check that exactly the expected step is marked, then choose a step, press OK and check that Volume.txt reads "N\r\n". Existing layout tests that depend on the window height or the OK button position probably need their numbers updated.